The past-the-goal test only tries one thing: from each of the last 44 frames before the goal, in the replay and in every star track, she leaps right for 20 frames. It then checks that steering back ends the stage. With the wings she can also dive backwards, holding left away from the goal, and that could strand her just as a leap can. Nothing tests that today. The test should also try dives of several lengths from earlier in the approach, whenever she has the wings, and the failure message should say which move failed.

The test plays each track up to some number of frames before its end. It saves a PlaySnapshot there and holds right and jump for 20 frames. It then calls towardsTheGoal for up to 600 frames and expects CurrentOutcome to leave Running, so the stage ends at the goal or in a death. It does this for every offset from 44 down to 2 and restores the snapshot each time. The only perturbation it tries is a forward leap. With the wings she can fly, so holding left for a while carries her away from the goal. Whether she can always get back is exactly the kind of stranding this test exists to catch, and nothing checks it now.

A dive needs more room than a leap, because she has to be airborne with the wings well before the goal for a backward flight to matter. So the loop has to start earlier. I keep 44 as the earliest frame for the leap and add 90 as the earliest for dives. The outer loop runs from the larger value down to 2, and the leap is only tried once the offset is 44 or less. The size check on each decoded track has to rise to the larger earliest value too. Otherwise `track.size() - ahead` underflows on a short track.

I don't want to fix one dive length, because a short dive and a long one can strand her in different places. I try left for 6, 12, 18, 24 and 30 frames. The cleanest way is a small list of moves, each with a description, an input mask and a frame count. At every offset I build the moves that apply: the leap if the offset is in its window, and the dives if G.WingFlag is set at that frame. The wing check is taken from the live state after catching up, which is correct, since she may pick up or lose the wings during the approach. Each move runs the same loop as before: its input for its own number of frames, then the steering, stopping as soon as the outcome changes.

Because there are now several moves from one starting point, the snapshot must be restored after every move, not once per offset. I save only when at least one move applies, which skips pointless saves early in wingless tracks. Restoring after the last move also leaves the game at the caught-up frame, so the `played` counter stays consistent with the real state for the next offset. I rename the snapshot to `before` and the offset to `ahead`, because the old name `atLeap` no longer fits and `before` would clash.

The failure message must now say which move failed and how long it was held, for example "a dive of 12 frames 57 frames before the goal". It keeps the track label, the final position, and whether she still has the dash or the wings, so a failure can be reproduced by hand. The comment above the fixture needs rewording to describe the dives, their window of 90 frames, and the 6-to-30 range.

What the test pins down is that for every track and every applicable move, the stage ends within the move's frames plus 600 steering frames. Dives only count when the wings are held at the start. If some stage fails only on a dive, the fix belongs in the stage or the steering, not in loosening the test. That may need a look in other stage data.